EAN validation on the product-barcode record only rejects an empty code. An EAN longer than the database column can hold, or one containing control characters (stray scanner input), gets through and fails later or stores garbage. Both should be refused up front with a clear message.

Today TProdutoEAN::ValidarEAN strips spaces from FEAN with RemoveSpaces and complains only when the result is empty. Then it checks the quantity. Nothing bounds the length, so an oversized value reaches the insert and fails there with a database error instead of an operator-facing message. Control characters from a scanner also pass straight into the column. The column holds 50 characters on both engines, so I am putting that limit in the class as a named constant, TamanhoEAN, and using it in both the check and the message text. That way the number is written in one place. For the characters I am reusing TemCaracterControle, the same helper the lot validation uses, rather than writing a new filter.

Both checks go after the empty check and before the quantity check, so the order of the messages stays predictable. The limit is inclusive: exactly 50 characters is accepted and 51 is refused. Tests should cover both sides of that boundary, a code with an embedded control character, and confirm that an ordinary EAN still validates.